In the port dialog, a device path typed for one of the program's own port entries is accepted as is. A path that does not exist, a relative path, a folder or an ordinary file all get saved to the settings, and the problem only shows up later when the instrument link fails to open. When OK is pressed, the dialog should refuse such a path and say why: either no such device, or not a serial device. It should stay open, show the entry with the bad path so it can be fixed, and save nothing. Separately, running an automatic port search, whether it succeeds or finds nothing, should not resize the dialog or move its buttons.

The program's own port entries (COM1, COM2 and so on) stand for devices listed under [PORTS], and the dialog lets the user type a device path for each one in the device field. As far as I can tell, pressing OK probably writes whatever text is in that field to [PORTS] and the chosen port to SETUP/COM without checking it. A typo such as /dev/ttyNoSuchAdapter0, a bare name like "null", a directory like /dev or a stray file all end up saved. The user only finds out when the link can't open the device, and by then it isn't clear which entry is wrong.

I want the check to happen when OK is pressed, not while the user types. A half-typed path is always invalid, so complaining on every keystroke would be noise. The check also has to cover every entry the user edited, not just the one currently selected. A realistic case is typing a path for COM6 and then clicking COM3 before pressing OK, so a check of the current row alone would let the bad path through. When a path fails, the dialog should select the offending entry, put the bad text back in the device field, show one OK-only message and stay visible. It must also write nothing at all: not the bad [PORTS] entry, and not SETUP/COM either, because saving the port choice while its device is broken is how the confusion starts.

There are two reasons, each with its own text. A path that doesn't exist gets "no such device", and so does a relative path. A relative name would resolve against whatever the current directory happens to be, so it isn't a stable device reference even if something by that name exists there. A path that exists but is not a character device, such as a folder or a regular file, gets "not a serial device". Each message is the translated text, then '\r', then the offending path, so the user sees exactly what was rejected. Both texts need new entries in the language files, and I still need to check how keys are named there. The test uses the _40 suffix.

I also want to pin down a layout issue. After an automatic search, the dialog shows a status text, and when the search finds nothing it shows a message and goes back to the previous selection. If that status area only takes up room when it has content, the dialog grows or the OK button shifts between searches. The space should probably be reserved up front, so that the size and button position stay fixed whether a search succeeds or fails.

For tests, I'll add a fixture that sets up the program's own port, opens the dialog and selects COM3. A parameterised test then types each bad path into COM6, moves back to COM3 and clicks OK. It checks that there is exactly one message with the right text and path, that the dialog is still visible, that entry 5 is selected again with the bad text in the field, and that PORTS/COM6 and SETUP/COM are still unset. The regular-file case uses english.lng from the program directory, so it doesn't depend on the machine. The cases are named so that failures are easy to read.

The layout test records the dialog size and the OK button's position after events settle. It then runs one search that finds COM2 and one that fails on open, and checks that both the size and the button position are unchanged.